The code that checks, repairs and rebuilds the working copy of the database still builds its SQL by pasting values into the text: file paths for attaching, table names for column lookups, the last shipped city id and the offsets date. Each site escapes quotes by hand, and the rest of the database layer now binds its values, so this file is the odd one out. The copy that puts a database into place also stops short of making sure it reaches the disk, and a failed copy leaves no trace in the log. Both should be fixed.

Today the local `Connection` class has `rows(sql)`, which prepares and steps one statement, and `exec(sql)`, which goes through `sqlite3_exec`. Every value reaches SQLite as text spliced into the statement. `shapes` puts each object name into `pragma_table_info('…')` after doubling its quotes. `build` and `ensureSettingsRow` wrap the read-only URI in quotes for `ATTACH DATABASE`. `carries` formats `kLastShipped` into two statements and writes the offsets date as the bare literal 14000101. The escaping is repeated at each site and is easy to get wrong. It also means the date sentinel and the busy timeout (a local `kBusyTimeoutMs` of 3000) are defined here apart from the rest of the code.

My plan is to give `rows` an optional `Values` argument and bind its entries after preparing. Int and LongLong values go in through `sqlite3_bind_int64`, and everything else goes in as text with `SQLITE_TRANSIENT`, so the temporary UTF-8 buffer only has to live for the call. If a bind fails, the statement is finalized and I return nothing, with `result_` holding the code, the same way a failed prepare is reported. `exec` then becomes a thin wrapper over `rows`, so both paths bind the same way. The carries become a list of `Statement` (SQL plus values), the shared type the settings code already hands to `ExecuteTransaction`. `build` passes `statement.values` through, and it still counts changes only for statements that begin with INSERT.

I could have kept `sqlite3_exec` and only tidied the escaping into one helper. But then this file would still format values while the shared layer binds them, and the date and id would stay text, not integers. Binding keeps the types: `Date = ?` with an integer compares the way the old unquoted literal did. So the sentinel should stay an integer and come from `DateKey::kOffsetsSentinel`, and the last shipped id from `cities::kLastShippedStateId`, rather than living here as copies. The busy timeout should likewise come from `MyDB::kBusyTimeoutMs`.

There is one trap in this. `sqlite3_exec` runs every statement in a text, but `rows` prepares only the first and ignores the tail. I need to check that no caller of `exec` in this file passes more than one statement; from what I can tell, each passes a single one, including the SAVEPOINT and release calls. A null QVariant would bind here as empty text, not NULL. None of the values in this file are null, but that differs from the shared `bind` in MyDB, so it is worth keeping in mind. Placeholders are fine for `ATTACH DATABASE ?`, and with `SQLITE_OPEN_URI` the bound string is still read as a URI, so the read-only mode survives.

For `copy`, the QSaveFile loop handles the rename but not durability. The comment promises that an interrupted copy never leaves a truncated database, but without a sync to disk a crash right after the rename can still leave a bad file. I'll hand this to `foundation::AtomicFile::copy`, which takes an error string. On failure I'll write that error to the log and return false, so a failed copy is no longer silent. With that, the chunk constant and the QSaveFile include go away.

Tests should check several things. Attaching an old copy whose path contains an apostrophe still carries the user's rows. User cities with ids above the last shipped id, and their offset rows at the sentinel date, come across, while shipped ones do not. The sequence for tStates never goes backwards. The shape check reports the right columns for each table. A copy into a directory that cannot be written returns false, logs the reason, and leaves no file or partial file at the target.